A backup sequence's run state lives on the window object. This covers the pending log lines, the cancelled flag, the media-full flag and the shut-down trigger. Completion code and tests have to reach through the window to read or set that state. The state should belong to the sequence itself, apart from the window, so any window implementation can drive a run.

Right now SequenceCompletion reads run state through m_window. It calls pendingLogLines(), sequenceCancelled(), mediaFull() and shutDownTriggered() on the window, and tests cancel a run with window.setSequenceCancelled(true). That ties per-run data to the UI abstraction. I'm moving it into a plain SequenceState struct whose public fields are PendingLogLines, SequenceCancelled, MediaFull and ShutDownTriggered. SequenceCompletion takes it by reference next to the window and exposes it through state(). I'm not having the completion own the state, because the caller has to set it directly. The cancel test sets f.state.SequenceCancelled from a status-line callback partway through a multi-part send.

Every construction site has to change to declare a SequenceState and pass it in. That covers the headless run, the fixtures, benchmarks and mail tests, including this one. The window accessors probably become removable, but that needs a check. Tests should pin down that a cancel set on the state suppresses hang-up and shutdown. They should also check that pending lines are flushed to the log and cleared.